When the radio refuses a new password because it contains characters other than digits, the write-radio dialog cannot show that message in its own form's text. The refusal should come from the dialog, so it reads like the rest of the form's wording.

TfWriteRadio builds its widgets by hand in the constructor and wires a TransferDriver in FormShow through a view struct that holds callbacks such as close and finished. The transfer code probably asks the view for form-owned text by key, through ownText. This dialog sets no ownText, so for the password-digits message (link::kPwdDigits) the driver probably gets nothing from the form. I'll add a hidden QLabel, lDigits, that holds the text of kPwdDigits. This fits the existing pattern, where strings are things the form owns, such as label captions. It is better than hard-coding the string inside the lambda, because the text stays a property of the form and a translation or an edit can replace it.

ownText returns the label's text only when the key equals kPwdDigits.key. For any other key it returns an empty string, which presumably tells the driver to use its default. I still need to check how the driver handles an empty result. The label is never shown and has no geometry. A test should confirm two things: asking for kPwdDigits.key yields the kPwdDigits text, and any other key yields an empty string.